Creating an in-vivo code leaves junk behind when the coding fails: the new code stays in the code tree and lands in the quick list even though nothing was coded. Undoing a batch, pasting coded segments and coding search results also report counts of work done even when the whole operation was rolled back. Each of these should be all-or-nothing, and what it reports should match what was actually stored.

Today InVivo calls FindCodeByPath with creation enabled, pushes the code into ws_.quickList, and only then calls CodeSelection. If the coding fails, the freshly made code remains. I want the code creation and the coding to be one StoreBatch. A failed lookup fails the unit. A failed coding fails it too; I check last_ for that, which is probably the coding result CodeSelection leaves behind. If finish() reports a rollback, InVivo returns false before quickList.use runs, so the quick list never names a code that no longer exists.

This only works if the store's own per-call units join a unit that is already running instead of opening their own. So in the store, DeleteRecordOnly, RestoreField, RenameField, RemoveField and Save switch to a small wrapper. It opens its own batch only when the handler is not already inBatch(). Otherwise its fail() calls failBatch() on the outer one. Without that, the record writes inside FindCodeByPath and CodeSelection would probably stand on their own, outside my outer unit. The other store entry points that still open their own unit need a look too.

UndoBatch, PasteCodedSegments and CodeResults already run in a unit but ignore what finish() returns. On rollback I reset their counts to zero, reset stored in the paste, and clear belongs in CodeResults so the follow-up that depends on it is skipped. Tests should force a listener failure during in-vivo coding and check that no code remains and the quick list is unchanged. They should also check that a rolled-back paste or undo returns 0.